Saving the options to config.cfg is fragile and silent. When the save fails, for example because config.cfg is a folder, nothing tells the player, who then expects settings that are gone on the next run. A save should succeed whenever config.cfg can be opened for writing, and the new content should land in the file that name leads to. A symlink must stay a link, a file with a second hard link must keep it, and the file's permission bits must not change. A file that is only partly written must never replace the old one. When a save cannot be made, the player should get one clear line on stderr.

As far as the current test shows, SaveSettings probably writes a temporary config.cfg.tmp and renames it over config.cfg. When config.cfg is a folder, the only promise today is that the folder stays and no temporary is left. A rename-only save has costs beyond the silence. It cannot save into a folder the player may not write, even when config.cfg itself is writable. It would replace a symlink with a plain file and cut a hard link off from its second name. The new file would also get fresh owner, group and permission bits. None of that is what a player who set up their files that way expects.

The rule I want is this: the settings are saved exactly when config.cfg can be opened for writing, into the file the name leads to. Only a plain file of the player's own, in a folder of theirs, goes through the temporary file and rename, because only there does the rename keep the old file's meaning while still guarding against a half-written file. Every other writable case is written in place. The platform side probably needs a check on whether replacing by rename is allowed, including owner and group. That has its own root-only test elsewhere, so the test here can treat it as given.

Failures must say one line. The wording, taken from the expectations, is "Tindrelle: the settings could not be saved to config.cfg in " followed by the working folder, then the strerror text in parentheses, then "; they hold for this run only." The EISDIR case in the existing test gets that expectation, captured through gtest's stderr capture. The menu test elsewhere relies on the same line and on the edit being kept for the run.

Testing permissions honestly is the hard part, because CI runs as root and root ignores permission bits. So each save in the new table runs in a forked child. When the child is root, it drops its supplementary groups and becomes uid and gid 65534, and the case's files are lchown'd to that user first. As any other user it saves as itself. The child's stderr goes through a pipe, and the parent checks that the child exited with 0. Exit codes 90 and 91 mark a failed change of user or a failed size limit. For the half-written case I set RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the child. The pipe is not bound by that limit.

The table pins down each case. A plain file is replaced, which shows as a new inode. A missing file is created. A writable file in a closed folder is written in place. A read-only file is left untouched with EACCES. Through a symlink, the target is written in place and the link stays a link. A hard link is written in place, with the second name seeing the new text. A missing file in a closed folder stays missing, with EACCES. A size-limited write leaves the old text, the old inode and an EFBIG line. Every case also checks that no config.cfg.tmp remains, that the permission bits of a file that was already there are unchanged and that the stderr line matches exactly, or is empty.

Since some cases close the working folder, TearDown has to add owner permissions back to the test folder and every subfolder, skipping symlinks, before remove_all. Otherwise the cleanup fails. The loop also reopens "." after each save so the checks can read.